When the picture import tool stores card faces painted at 600x1000, the tutor has to read and decode the full-size face even when it only shows the card in a small box. The import should also store a 300x500 copy of each large face so the tutor can use it when that is enough. Faces that are already 300x500 should be stored as they are, with no extra copy.

Right now importPictureFolder stores each matched face once. The tutor side is getting a CardStore path that checks tblSmallPictures. It takes the small copy when its Width and Height fill the device box without enlarging it, and when its SourceBytes still matches the length of the stored picture. That only helps if the import fills the table. So I'll have the import go through the same storeCardPicture helper the other tests use. That helper probably decides for itself whether a face is large enough to need a copy. Having the import and the other writers share one decision beats repeating the size rule inside the import code.

The edge case to pin down is a face that is already 300x500: it must not get a row at all, because a copy of it would only duplicate the bytes. So the test imports one 600x1000 face named by card name ("The Fool.png", card 1) and one 300x500 face named by number ("2.png"). It then expects exactly one row in tblSmallPictures: CardID 1, at 300x500.